When a clip cannot be probed for its length, the user learns almost nothing useful. The probe signals a failure, but nothing checks that the reason it gives is something a person can act on. A text file renamed to .mp4, a missing file, an empty file, a file that was only half written or copied, and a still picture with no length are all different situations and should be reported differently. Each case should give one short, plain-language reason, such as "the file is empty" or "the file ends early". That way the user knows whether to re-copy, re-export or pick another file.

Today the failure test loops over three paths: the fixture's text file, a missing mp4 and still.jpg. For each one it runs a VideoProbeWorker and checks only two things: that probe_finished never fires and that probe_failed fires once. The second argument of probe_failed, the reason, is never looked at. So it can hold raw ffprobe output or nothing useful, and the test still passes. The loop also reports every path under one test name, so a failure does not say which file broke.

I'm turning the test into a data-driven one, probe_failures_in_plain_words, on DurationProbeWorker. Each row pairs a file with the exact reason expected in probe_failed's second argument, checked with QTEST. I'm adding two cases that users really hit. The first is an empty file. The second is a truncated one, which I make by writing the first half of pal.mp4 to cut.mp4. Its index is written last, so cutting it in half leaves the index out, and that should read as "the file ends early (it was not written or copied to the end)". I guard with whole.size() > 2000 so the cut is never trivially small. The still picture stays in: it has a rate but no length, and it should say "ffprobe finds no length in it". The text file case now uses a file named notes.mp4, so the fixture probably has to create a text file under that name in media_. I still need to check that, and that test::read_file and test::write_file exist.

On the worker side, the failure path probably has to classify each case before it emits anything. That means checking existence and zero size itself, and recognising ffprobe's "invalid data" and truncation messages. It should pass through only the plain sentence, not the raw tool output. The test pins the exact wording of each reason, so any change to those strings has to be deliberate.